The terminal display now keeps its chosen colours stable from screen to screen: when the quit question opens over the main menu, the colours still on screen keep their terminal colours where the picture stays as readable. That choice, and the search that keeps colours, runs whenever the colour pairs on screen change, yet nothing measures its cost. I want benchmarks for it in 256, 16 and 8 colours: for the main menu, for the quit question chosen after the menu with its colours kept, and for the quit question chosen afresh. Then a slow search shows up before users notice lag.

Today PictureTaker counts how often the main loop waits for a key. On the first wait it composes the Before pictures in all three depths and pushes Down. On the second wait it composes the After pictures and pushes both Esc and Enter, so the quit question is answered without the loop ever waiting while it is on screen. takePictures counts the run as good when asked is at least 2 and QuitFlag is set. That is enough for the picture benchmarks. It never gives me the quit question's screen, and the colour choice needs that screen as input.

So I split the keys. At the second wait I push only Esc. At the third wait, with the question over the menu, I push Enter. For the first three waits I also read the displayed text with pc::displayedText and turn it into colour numbers with screenColoursOf. On the third wait the numbers go into QuestionColours, and on the first two into MenuColours, together with the 16 displayed colours. The second wait overwrites MenuColours with the menu after Down. That should be fine, because the highlight moving probably does not change which colour pairs are used, and the palette should not change between these screens. The success check in takePictures must now require at least 3 waits. Otherwise a run that quits early would pass with an empty QuestionColours.

I could benchmark through composePicture with a PaletteMemo, but that would measure mostly the picture and not the choice. The memo also skips the choice when the palette, the ColourUse and the depth stay the same, so after the first iteration nothing would be chosen again. Calling chooseTerminalColours directly on the ColourUse built by colourUseOf isolates the part I care about. The choice is made only when the colour pairs change, so what matters is its cost per call.

The benchmark runs each of three depths (Indexed256, Ansi16, Ansi8, bold as bright) against each of three screens. Screen 0 is the menu chosen afresh. Screen 1 is the question chosen with the memory left by the menu's choice, which covers the fresh choice plus the search that keeps colours. Screen 2 is the question chosen with no memory, as a screen after the menu was chosen before colours were kept. The choice can update the memory it is given. So each iteration copies afterMenu into a local ColourMemory, so that every call starts from the same state. The copy is counted in the time, but it should be small next to the search. I reuse one output TerminalColours and pass out.background to DoNotOptimize so the call is not optimised away. Times are in microseconds, because the choice is far below a millisecond.

If the menu run fails, the benchmark skips with an error, as the others do, rather than timing on empty colours. The label names the depth and the screen, so the nine results can be read without the argument numbers.

Correctness of the kept colours belongs to the tests that change with this. The picture test checks that no cell outside the question changes colour and that the dialog stays red in 16 colours. The tmux test checks that red stays red. Here I only need the run to reach the question and quit, which the stricter asked check in takePictures now ensures, and nine cases that measure the three kinds of choice.